The print preview dialog always opens at a fixed 720 by 820 size. On small or low-resolution screens it can run past the available area, leaving the print buttons off-screen. It should open at a page-like size that always fits the screen it appears on.

Right now the PrintPreview constructor lays out m_preview above the buttons row and then calls resize(720, 820) without any condition. That height is too tall for many laptop displays once taskbars and window frames are subtracted. Because the buttons sit at the bottom of the QVBoxLayout, they are the first thing pushed out of view. I'll keep a fixed preferred size, but a smaller one in portrait proportions, roughly a page's shape. I then clamp it with boundedTo against 90% of the screen's availableSize. The margin leaves room for the window frame.

The screen to measure is the parent's if there is one, since the dialog will probably open over it. Otherwise I use the dialog's own screen(). A null screen is possible in odd setups, so I guard that case and fall back to the unclamped size. I'm not bothering with centering or remembering geometry, because the window manager handles placement. A test would build the dialog on a small virtual screen and check that its size stays within 90% of the available area.